Paying a stay's debt at check-out is not one step today. The payment is stored first and only afterwards linked to the stay and added to its totals. If the stay was closed in between, or another desk already paid the same debt, the payment is still kept. The result is a duplicate charge, or a payment and credit with no stay behind it. The debt payment should be stored, linked and counted in full or not at all. It should be refused when the stay is no longer open or its paid time changed since the dialog read it, and the desk should learn why.

Today AddPayment runs its own transaction. It inserts the PAYMENTS row, raises the vehicle's credit through RaiseCredit, and commits. AddDebtPaymentToStay then takes the id of that already committed payment. In a second transaction it inserts the AUTO_PAYMENT link and raises the stay's SUMMA and MINUTES_PAIED in the UPDATE statement itself. It returns false only when that UPDATE touches no row or a TDbError is thrown. Nothing checks that the stay is still open, that it belongs to that vehicle, or that its paid minutes are still the figure the debt was computed from. A failure in the second step leaves the first one committed.

The payment has to be stored inside the same transaction as the link and the raise. AddPayment cannot be reused for that, because it opens and commits its own transaction. So I am moving its body into a private InsertPayment that works inside the caller's transaction. AddPayment becomes a thin wrapper over it, and the credit raise stays tied to the insert in both paths. A simpler option is to keep the two public calls and wrap them from the dialog. That would still let the stay change between reading it and writing to it, so I am replacing AddDebtPaymentToStay with PayStayDebt, which takes the payment itself and does the whole job.

PayStayDebt runs through RunStayChange with NoWait, the way check-in and check-out now run. It first locks the vehicle's row with LockAuto, in the same order as check-in and check-out, so desks working on one vehicle queue instead of deadlocking. Next it selects the stay WITH LOCK, by ID and ACTION_TYPE = 1. If the row is missing, has a different ID_AUTO, or has ACTION_TYPE2 other than 0, the refusal is StayClosed. If MINUTES_PAIED differs from AMinutesPaiedSeen, the refusal is AlreadyPaid and nothing is written. When another desk holds a lock, the NoWait transaction fails, and RunStayChange probably reports that as Busy. I still need to check how its catch maps errors.

The stored payment has its minutes used up by the stay. I store a copy with Minutes set to 0, and the stay's MINUTES_PAIED is raised by MinutesStart, the minutes as bought. SUMMA is raised by the payment's Summa. Only on success do I copy the stored payment, with its new Id and zero Minutes, back into APayment. A refused attempt therefore leaves the caller's payment untouched.

A few edge cases still need a look. MINUTES_PAIED may be NULL on older stays. The raise uses COALESCE, but the comparison reads the column through AsInt, so I need to confirm that NULL reads as 0 and matches a seen value of 0. The check-out dialog has to change as well. It must stop calling AddPayment and AddDebtPaymentToStay, pass in the paid minutes it computed the debt from, and show a message for each StayRefusal value. The header comments for PayStayDebt and StayRefusal describe this contract.

Tests should pin down several things. A successful debt payment stores a payment with MINUTES 0 and MINUTES_START as bought, links it, raises the stay's SUMMA and MINUTES_PAIED, and raises the vehicle's credit by the amount. Paying a closed stay, or a stay of another vehicle, returns false with StayClosed, and no payment is stored and the credit is unchanged. A second payment made with the same seen minutes after a first one succeeded returns AlreadyPaid and stores nothing. AddPayment keeps returning the id and raising the credit as before.